The compaction and copy routines still rely on a small private rename wrapper (kvrename) that only trims its arguments and calls the C library rename. All file renames should instead go through the project's shared rename routine, so the private wrapper can be retired.

Today `renamed`, the recovery step in `copyexp` that moves `backup` back over `file`, and the `.EXP` to `.CRP` rename in `copyda` all call `kvrename`. That helper trims both names and hands them to `std::rename`, throwing the result away. I want these calls to use the shared `renamefile` routine instead, so I can delete `kvrename` from the other file. Keeping the trimming matters because the names may carry padding. So I trim at each call site with `trimmed` rather than assume `renamefile` trims for me. I still need to check how `renamefile` reports failure and whether it expects the same string types.

`renamed` still checks success through `fileexists` on `from` and `to` as given, untrimmed, exactly as before. The backup restore in `copyexp` still ignores whether its own rename worked. I also need to search the rest of the project for any other caller of `kvrename` before I remove it.

A test should pin down three things:
- `copyda` leaves a `.CRP` file in place of the `.EXP` file.
- The work-file swap in `copyexp` still succeeds when the names arrive padded with trailing blanks.
- A failed rename still makes `renamed` return false.